A clip whose file name is not valid UTF-8 cannot be added properly today. Such names come from old media and archives: a Latin-1 name like "café" stored as a single 0xE9 byte, a name with a cut-off multibyte sequence, or one holding an encoded surrogate. Probing these files does not yield their details, so they are refused or listed without them. They should be probed like any other clip, with width and the rest filled in and no refusal. A file that does not exist should still be refused as it is now, and probing should leave nothing behind in the temporary folder.

The probe test already runs every awkward kind of name through ProbeMediaFile. It covers accented and non-Latin scripts, an emoji, shell metacharacters, quotes, a leading dash and a very long name. For each it expects a Width of "160" and no refusal from ProbeRefusal. Every one of those names is valid UTF-8, though. The probable weak point is a name that is not: somewhere between our path and the ffmpeg tooling the bytes are likely checked or converted as UTF-8, and a stray 0xE9, a truncated 0xE2 0x82, a lone 0xFF or an encoded surrogate (0xED 0xB3 0xA9) breaks that.

I would rather not rewrite or escape the name itself. That would change what the user sees and where the file points. Instead I plan for the probe to reach such a file through a link that has a clean name, made in the temporary folder and removed once the probe is done. The file keeps its own bytes, and the rest of the code (the list caption, CompleteName, FileName) keeps working with the real path. Valid UTF-8 names should go straight through as before.

That approach brings edge cases of its own. A missing file must still be refused with STR_MAIN_AddingError1. A link to nothing must not make the file look present, and the link must be cleaned up on that path as well. No link may be left after any probe, whether it succeeds or fails. The existing checks that nothing named "x" gets created must keep holding.

To test this, I point TMPDIR at a dedicated folder inside the test directory and add the three non-UTF-8 names to the list. I also probe a missing Latin-1 name and check that it is refused. Then I restore TMPDIR, or unset it if it was empty, and assert that the links folder is empty. The name list gets one entry per line so the new cases are easy to read. Elsewhere, the Open dialog and the source list need to show such names with U+FFFD and hand back their real bytes, and the production path needs to burn a Latin-1 clip as well.